The text "show screen" output does not report a bulletin's banner. It also gives no sense of how a date picker's wheels sit. When a bulletin arrives while the lock screen is down, it now comes down as a banner. A test or a user reading the screen text cannot see that banner, or how long it has left, even though the drawn screen puts it over everything. Alerts with a date picker print only the formatted date and not the wheel texts the picker shows. Both should appear in the screen report so that the text matches what the phone shows.

Today the "show screen" command's run function goes straight to the top UIKit layer. Failing that, it goes to the lock screen and then the home screen. The description string lists sheet, alert with picker, reminders window and home screen pages. A banner is now tracked by the SpringBoard UI and drawn above every window, so the text command falls behind the drawn screen. I will ask for the shot first, using bannerShot, which returns nothing when no banner is live. When there is one, I render it with renderBanner before the rest of the report, since it lies on top. I will also add "banner" to the help text. Rendering the remaining time in whole seconds, rounded up, is renderBanner's job and not this file's.

In renderLayer, an alert whose accessory view is a UIDatePicker prints only the short date and time through platform::formatDate. I want a second line, "wheels:", listing the chosen text of each wheel. I will build the wheels with dateAndTimeWheels and print them with chosenWheelTexts. Wheel labels depend on "now", because a date picker labels today specially. So I will pass platform::DeviceClock::shared().nowSeconds() and not the wall clock. That keeps output stable under the simulated clock. I will read the picker's date once into a local and use it for both lines so they cannot disagree. This needs the clock and date_wheels headers, and braces around the now multi-statement branch.

Tests should pin down three things. A banner line appears above the rest of the layers while the banner lasts and is gone once its time is up. The banner's order in the output is correct. An alert with a date picker shows a wheels line that agrees with its picker line.